Saving an edited label block can leave things in a muddled state. A character that Windows-1251 cannot hold is not refused before writing. When one of the two files fails, the error does not say which file was saved and which was left alone. The user should get a clear message and consistent files.

Today saveEditedBlock writes the text to Elem.editedFile, then to Elem.copyFile, then calls reloadEditedBlock. If the first write throws, the error is richtext's bare message. If the second throws, the template is already replaced, but the block is never reloaded. The user then sees stale text and can't tell that the template actually changed. Templates are Windows-1251, so a character like Ω should be rejected up front. I'll call checkTemplateText from labels/field_text.h before writing anything, rather than rely on the writer, so that neither file is touched. Whether that check names the offending character in its message still needs a look.

I'll wrap each write separately. On a template failure, I rethrow with "Шаблон не сохранён, прежний файл не изменён." plus the original text, which names the file. On a copy failure, I first reload the block, since the template did change. Then I throw a message that names the edited file and says the copy was not saved and the old copy is unchanged.

The header comment needs the refusal added. A test should cover all three cases. An Ω must leave Head_1.rtf unchanged and create no Head_1_1.rtf. A directory in place of the copy must leave the template written and the block showing the new text. A missing folder for the template must change nothing.